When the audio session is activated again after an earlier activation, and the audio server went away in between or never answered before, the session reconnects quietly. Capture streams made on the old (or missing) connection are never rebuilt, so input stays dead until something else forces a reset. Any reconnection after the first activation should announce a services reset, just as a reconnection found by the connection monitor already does.

Today `setActive(true)` starts the monitor. If `pulse_` is not connected, it calls `pulse_.connect()` with its default timeout and, if that succeeds, sets `everConnected_`, but it posts nothing. Only `monitorConnection()` posts `MediaServicesWereResetNotification` when it reconnects, and `everConnected_` only picks its log text. So a reconnect made by a second activation leaves observers holding streams tied to a dead connection. I also notice that `reportedLoss_` is cleared only in the monitor path. After reactivation it stays set, so a later loss would not be logged.

I will move both paths into one helper that connects with a given timeout, clears `reportedLoss_`, and optionally logs and posts the reset. The monitor always announces. Activation announces only when the session has been activated before, so the very first connect stays silent. I'll replace `everConnected_` with a flag that records any earlier activation, because what matters is whether streams could have been built, not whether a connection ever succeeded. Activation gets an explicit timeout constant in the header, and the header comment needs rewording. A test should pin down three things: the first activation posts no reset, a second activation that has to reconnect posts exactly one, and a reactivation while already connected posts none.